The fault-injection tests for the DX REST client are flaky on slow or heavily loaded machines. A tight request timeout can expire during the TLS login or an ordinary good call, so a test fails for the wrong reason. The tests should pass reliably under load. The timeout must still catch only the deliberately slow replies, and the expected error messages must stay the same.

Right now quick_transport sets request_timeout to 1000 ms. The "slow head" and "slow body" cases delay their replies by 3000 ms. The order-timeout test in the orders suite uses 400 ms against a 2000 ms delay. The gap between a healthy call and a deliberately slow one is too small. On a busy CI box the login handshake, the prospective-metrics pre-check, or a well-formed reply can take longer than a second, or longer than 400 ms. The client then reports a timeout on a call that was supposed to succeed, and the test fails at the wrong step. I could tune the numbers a little, but any small ratio will flake again eventually.

So I will widen the gap a lot in both directions. I'll raise the request timeout to 5000 ms, which leaves plenty of room for TLS and every good call. I'll push the slow delays out to 120'000 ms, so only those replies can ever hit the limit. The expected messages stay as they are: "HTTP error: " for slow head and "IO error: " for slow body, and the unknown-outcome wording for the order. The timeout itself does slow the suite: each slow case now waits 5 s instead of 1 s before the timeout fires and the test moves on. I still need to check that the fake server doesn't keep a connection or thread busy for the full two minutes when the fixture tears down. If it does, teardown would hang.